The login, password-maintenance and profile windows each carry their own hand-written key filter that does the same few things: stop a blank from being typed, and make Enter move to the next box or run a check. The query window already has a reusable helper for this kind of Enter-to-next-field behaviour, but it lives inside the query code. I want the login window, like the other two, to use that shared helper so the key handling is the same everywhere and maintained in one place. What the user sees on the login window must not change.

Today LoginForm installs itself as an event filter on the user combo and the password box and handles key presses in its own eventFilter. In the user box, Enter is always swallowed. It moves to the password box, with the password text fully selected, only when the combo's currentText is not empty. In the password box a typed space is swallowed. Enter is swallowed too. If the trimmed password has three characters or fewer it shows "请输入四位字符以上密码", selects the first three characters and keeps focus there. Otherwise it sends focus to m_ok. PasswordForm and ProfileForm repeat the same pattern, and the query form has its own KeyFlow doing a richer version of it.

Since KeyFlow is moving into platform, I would rather express the login keys as KeyFlow rules than keep another copy of the filter. The user box becomes a rule whose target is m_password with SelectAll arrival. I set discardBlank to false because the old filter never blocked spaces in the user name. The password box gets a rule with no target and an onEnter callback that runs the length check and returns true so the key is consumed. I leave its blank-discarding at the default, which is the behaviour the old filter coded by hand. With that, eventFilter goes away, along with its declaration in the header.

One thing needs checking. The old code refused to leave an empty user box, and I am not setting a condition on the user rule. So I need to confirm that KeyFlow's default condition still keeps focus in the user box when it is empty, and still swallows that Enter. Otherwise I set the condition explicitly. I also need to confirm that KeyFlow reads the combo through its current text, so a name typed but not picked from the list still counts.

A test should pin down five behaviours. Enter in an empty user box leaves focus where it is. Enter with a name moves to the password box with all of its text selected. A space can be typed in the user box but not in the password box. Enter with a password of three trimmed characters or fewer shows the message and selects characters 0 to 3. A longer password moves focus to the OK button.